When native SSE2 is enabled, quarn_vmulq_n_f32 and quarn_vmulq_n_s16 take a separate intrinsic route that treats their vector arguments as raw x86 registers. That route is probably not valid in every configuration where native SSE2 is defined. These two functions should build and give the same lane-wise results in every configuration, whatever the target.

Right now both functions branch on QUARN_NATIVE_SSE2. Under it, quarn_vmulq_n_f32 passes `a` straight to _mm_mul_ps with a _mm_set1_ps splat, and quarn_vmulq_n_s16 passes it to _mm_mullo_epi16 with _mm_set1_epi16. Both return the intrinsic result as the quarn type with no conversion. That only works if quarn_float32x4_t and quarn_int16x8_t are the native __m128 and __m128i types whenever that macro is set, and I doubt that holds everywhere. The non-native branch already does the job portably. It converts to the private representation, multiplies by a splat (or by a scalar cast to uint16_t, so the 16-bit product wraps the way mullo does and signed overflow is avoided), then converts back.

I'm deleting the SSE2 branches and keeping only the generic path rather than patching the casts. Compilers with vector extensions should lower the generic multiply to the same instructions anyway, so I probably lose nothing. Other places that key on QUARN_NATIVE_SSE2 need a look. The related quarn_mm_cmpeq_epi64 is being switched to QUARN_NATIVE_SSE2_ONLY. Tests should cover both functions with SSE2 native on and off: float lanes with negatives, and int16 products that overflow, such as INT16_MIN times -1, to check wrapping.